The test that checks programs get the lane forms' bits feeds Phi only one branch-boundary value. Since Phi's lane forms now run a branch only when some lane needs it, a program calling probnorm should also be checked right at each branch edge.

Today ProgramsGetTheLaneFormsBits runs each function (probnorm, probit, pdf('normal')) through lane_forms_of over a fixed list of xs. The list covers zeros, a subnormal, ordinary values and big magnitudes, and only 0.46875 times sqrt 2 as a Phi boundary. The loop then pads the list with sin-based values until its length is a multiple of 8 and it has reached at least 59 extra entries. Phi's lanes now skip a branch no lane takes and select per lane, so the risky inputs are those right at |x| / sqrt 2 = 0.46875 and 4, and where exp(-y^2) reaches its floor. Inputs in one group that fall on different sides of those edges matter too.

I'm only adding inputs here, not changing the checking. The new inputs are a negative neighbour of the 0.46875 edge, both signs at the edge for 4, both signs where exp(-y^2) hits its floor, a tiny value near the smallest boundary, and a negative subnormal. The padding loop adjusts to the longer list by itself. The exhaustive every-lane-position check belongs in the deterministic-math test. This test should pin down that the program path gives the same bits as the one-number form at these edges.